The singular-system diagnosis often says something false or says too little. Its "no feedback" line claims an amplifier's output does not influence its inputs even for a follower, for an amplifier fed back only through capacitors that are open at this point, or for one that does have a conducting way back. Gyrators whose port is open or shorted get no circuit-level explanation. A DC stamp fault gets no diagnosis. A run that succeeds despite leaving unknowns undetermined gives no warning. Value coincidences list every weighing element without singling out the odd one. Every message should be true and specific.

Today `LogNoFeedback` prints one fixed sentence for every `NoFeedback` cause: the output does not influence the inputs. That is false for a follower, whose output is one of its own inputs. It is misleading when the only way back crosses capacitors that are open at this point. It is plainly wrong when a conducting path does lead back and the amplifier is only one part of a larger dependency. I want to use `FindFeedback` to tell these apart. A follower gets its own sentence naming the input it copies. The open-only case names the crossing elements through `CrossingWords`, saying "em f=0" or "em DC" as the point requires. The genuine no-path case keeps the old sentence. When a conducting path exists, `LogNoFeedback` returns false and `LogCause` falls back to `LogUnexplained`. When both inputs sit on one node, the shorted-input line already covers it, so nothing more is logged. Because of that, `LogCause` has to report whether it logged anything, and `DiagnoseSingularSystem` should return the number of lines actually logged instead of `found.size()`. `CheckNetlist` relies on that count to decide whether to say no cause was found.

Gyrators produce structural or null-vector findings that only come out as "Repeated" or "Undetermined". Their circuit meaning is simple: a port that nothing else touches shorts the other port, and a port with both terminals on one node leaves the other port open. For every Y element touching the nodes of a finding, I add `OpenPort` and `ShortedPort` causes, with a `port` field so that `Same` can deduplicate per element and port. Column indices above `nodeCount` are branch currents, so I map them back to their owner's terminal nodes. "Nothing else touches" must mean more than topology, because a capacitor in DC stamps nothing. So `FailedSystem` gains `StampsAnything`, built on `Share`. A current source stamps nothing into the matrix yet still drives the node, so it counts as touching. Ground is removed from the port's nodes, and a port lying entirely on ground is not reported as open.

A stamp fault currently returns 0 with a comment saying the run has named it. With the new `DcStamp` failure routed here, I want to explain it. For that, `Build` has to clear floating-point faults per element and remember the first element that faults, and `StampFaultWords` turns that element into a sentence. The function now returns 1 in this case.

The boolean `explainValues` becomes `SingularPurpose`, because there are three callers: a failed run, the check command, and a successful run that met a small pivot. The successful-run purpose should warn only about unknowns that the circuit leaves undetermined whatever the values. It must not speak about value coincidences, so that path returns 0 unless the purpose is `FailedRun`. To name the unknowns in the warning, `CauseList` accumulates an undetermined set from the non-overdetermined structural blocks' columns and from the null-vector supports. `UnknownsWords` then phrases that set, and the warning's pronoun is chosen by its count.

For value coincidences, I split the projection uᵀ·share·v out of `WeighsIn` into `Weight`. `LoneWeight` takes the largest weight as a direction. If exactly one weight points one way and at least two point the other, that one is the culprit and is named first. Otherwise, with a tie or only two weights, the old plain list stays.

Tests should pin down several things. The follower, open-feedback, conducting-feedback and shorted-input messages, including that the last one is silent. Gyrator open and shorted ports, including a port whose only neighbour is a capacitor in DC. A resistor with R=0 producing a stamp-fault line. The successful-run warning naming the undetermined node voltages and currents. The lone-weight sentence, for instance a bridge where one element's weight opposes two others.